The alarm prompt ("Wecker") in Tarifwacht takes "1,5" as one minute and not the 1.5 minutes a German user means. A huge entry such as 1e37 minutes overflows single precision, so an infinite alarm threshold can be stored and then shown back. The prompt should accept a decimal comma as well as a point. A value too large for single precision should switch the alarm off. The preset should show the current whole minutes.

Today AskAlarmMinutes builds its preset by rounding AlarmSeconds with std::nearbyint, casting to qint64 and dividing by 60. The answer goes through PlainNumber, which stops at a comma, so "1,5" becomes 60 seconds. Multiplying the result by 60 in float can overflow to infinity when the input is large. That value is then written through NumberText as WakeUpTime. The parse is not the cause, since the reader already yields finite values. The fault is that the multiplication happens in float after parsing. I will use ValZR, which already turns a comma into a point. I will do the times-60 in double and check the product with FitsSinglePrecision, storing 0 when it does not fit. That gives "1e37" an alarm that is off, not infinity.

The preset and CheckAlarm both need the same whole-minutes text. So I will move that work into shared helpers, WholeMinutes and WholeMinutesText, and drop <cmath> from both files. Tests should cover "1,5" giving 90 seconds and "1e37" giving 0. They should also check that a damaged stored WakeUpTime presets "0" in the prompt.